The code style in this file doesn't match the rest of the codebase. Function bodies open their brace on a new line, and single-statement ifs are spread over two lines. It should be reformatted to the project's compact style so diffs stay clean and reviews are easier. Behaviour must not change.

InitialFrameRect and ShrinkFrameToForm put their opening brace on its own line. ShrinkFrameToForm splits each guarded subtraction across two lines under its if. Other sources in the same reformatting pass, such as the view code, are moving to attached braces, one-line short functions and two spaces before trailing namespace comments. This file should follow the same convention, probably the one a formatter config enforces. It is a mechanical change only. The arithmetic, including the screenHeight / 2 + 340 and screenWidth / 2 + 291 sizing and the strict greater-than comparisons in the shrink logic, stays identical.

I am keeping the braceless single-line ifs instead of adding braces. That matches how the destructor elsewhere now reads (if (m_bRunning) EndRun();). No header or caller needs to change. Any existing tests of these geometry helpers should pass untouched. If a test exists, it should still confirm that a frame shrinks only when the client exceeds the form, and stays the same when the two are equal.